The JPEG decoder in the DICOM display code accepts a Huffman table (DHT) whose code counts ask for more codes of some length than that length can hold, for example three one-bit codes. Such a file is malformed. It should be refused with an error before any of its codes are entered into the decoder's lookup table, not half-decoded. This needs a regression test that pins the behaviour down.

The Huffman tables in a DHT segment are read by the decoder behind DecodeJpeg12. Each length from 1 to 16 gets a count of codes. A canonical code cannot hold more than two codes of length 1, and in general the codes left at each length must not run out. Unless the table builder checks this, an over-full table gets entered into the lookup table. That table may be sized on the assumption that the code space is never over-filled. The fix belongs where the table is built, and it needs a look. I'll track the remaining code space length by length and return an error in the result before any code is placed, rather than trying to recover after a bad entry.

For the test I take the jpeg8_restart.jpg fixture and find the first FF C4 marker. The sixteen counts start five bytes in, after the marker, the two length bytes and the class/id byte. I move three codes from some length from 2 upward whose count is at least 3 onto length 1. That keeps the total, so the segment length and the symbol list stay valid, and only the over-fill is wrong. The test asserts that such a length exists, then checks that DecodeJpeg12 returns a non-empty Error.